The check that decides whether a file really is an office document before it goes to LibreOffice lives privately inside the office file opener. It takes only a file path, so no other part of the program can use it, and it cannot be handed a stream that is already open. Other places that accept office documents need the same protection against sending LibreOffice a file it would read as plain text and turn into pages of garbage. The detection should be usable from anywhere, with the opener behaving exactly as it does today.

Today `CFileOffice::Open` calls a file-local `LooksLikeOfficeFile(path, streams, why)`. That function opens the file itself and reads the first 8 bytes. It rejects the file when fewer than 4 bytes arrive. An OLE compound signature is accepted only if `HasStreamName` finds one of the expected stream names, written as UTF-16LE, somewhere in the file; it scans in 64 KiB chunks and keeps a tail so a name split across two chunks is still found. A ZIP header, an RTF opening, or a leading `<` (after an optional UTF-8 BOM and whitespace) is also accepted. In every failure case it fills `why` with a reason that the caller writes to the log.

The need is reuse. Because both helpers sit in an anonymous-namespace region of this file and work from a path, nothing else can share the logic. So I'm moving it into the document manager module as `DocumentManager::LooksLikeOfficeDocument`, declared in `module/DocumentManager/OfficeSniff.h`. It takes a `std::istream&` instead of a path. A stream parameter lets callers pass a file, a memory buffer or a test fixture. It also makes the function easy to unit test without writing files to disk.

One alternative is exporting the path-based function unchanged. I'm not doing that because it ties the check to the filesystem. `HasStreamName` already works on an `istream`, so making the whole check stream-based follows the existing design. In `Open` I create the `std::ifstream` from `source` myself and pass it in. The `kStreams` table and the log message stay the same.

The edge cases have to carry over exactly. If the file cannot be opened, the stream yields 0 bytes and the check should still report "the file is empty or too short". After the header is read, `HasStreamName` calls `clear()` and `seekg(0)`. That now depends on the caller's stream being seekable, which is worth stating in the header comment; a non-seekable stream would quietly fail to find the stream name. The OLE test still requires exactly 8 bytes to have been read. The BOM and whitespace skip still works only inside those 8 bytes. The reason strings must stay word for word, because the log output shows them.

Besides the new header and its source file, the build has to compile the new source into the module that `CFileOffice` links against, and the includes here should be checked. `<cstring>` or `<algorithm>` may now be unused in this file, while `<fstream>` is still needed. Tests should feed string streams covering: an empty input, a 3-byte input, a valid OLE header with and without the UTF-16 name, a name straddling the 64 KiB boundary, a ZIP header, RTF, a BOM followed by whitespace and `<`, and plain text. Each should check both the result and the `why` text.